The preview tool always draws the taskbar along the bottom of the screen, so effects can only be checked against that one desktop. On a real machine the taskbar can sit at the top or be hidden, and the effect's floor and window positions then differ. Users of the preview should be able to pick the taskbar placement with `--layout` (`bottom`, `top` or `none`). The scene the preview hands to an effect should match what the real program would build for that desktop: where the floor is, that the floor is open ground across the whole width, and where the windows sit.

Today the scripted desktop takes a width, height, scale and total run time. Its dock is always a band 48 logical pixels tall, scaled, at the bottom. Its three windows are placed by fractions of the screen size with no offset. The options parser knows effect, size, scale, seconds, every, out, raw, seed and intensity. It has nothing for taskbar placement. So the preview cannot show an effect on a desktop whose taskbar is at the top or absent. It also builds its scene on its own terms rather than the way the program does. That leaves room for the preview and the real layer to disagree about where the floor lies.

I want a taskbar layout with three values, parsed from `--layout` and turned back into a name. I'll keep a single list of candidates so the parser and the name function can't drift apart. The desktop constructor takes the layout. `dock()` puts the bar at y 0 for `top` and keeps it at the bottom otherwise. The windows get a vertical offset equal to the bar's height when it is on top, because a work area keeps them below it.

For the scene I don't want to hand-compute a floor in the preview. That would copy the program's rule and could drift from it. Instead the desktop should describe itself as an `app::MonitorInfo`: the full rect, pixel factor 1 since the rectangles are already physical, the scale, whether a taskbar is present, and the bar rect. Then it calls the app's own `initial_scene` and `floor_of`. The preview then tests the real floor logic rather than a copy of it. The layer header has to be included for that, and the preview probably needs linking against the app code, which I still need to check.

Edge cases matter in the test. With the bar at the bottom and full width, the floor is its top edge: 768 − 48 at scale 1 and 768 − 96 at scale 2. With the bar at the top or hidden, the floor is the screen bottom, 768. The floor ledges, summed over spans carrying `FLOOR_ID`, must cover the full 1366 width, because a bottom bar spans the screen and must not cut the ground into pieces. Every window must end at or above the floor. With a top bar, each must start at or below 48 × scale, and otherwise at or below 0. Running one `update` after `initial_scene` checks that the per-frame path keeps the same width, height and scale. A `SCOPED_TRACE` with the layout name and scale keeps failures readable. That uses `std::string`, so its header goes in.

The options tests need extending too. The all-options case should add `--layout top` and expect `TaskbarLayout::top`. The bad-input table should check that `--layout left` is rejected with "invalid value for --layout: left", so the error names the option like all the others do.